The test file for loading and saving the dictionary files in the Base folder has no tests. Nothing checks that plain-text and RTF files load, that names match regardless of case, or that errors carry the exact messages users already know, such as "Cannot open file Base\Words.dat". Saving needs the most care. A failed save (disk full, a failed flush or close, a failed rename, a read-only file) must leave the old file intact with no leftovers beside it. A save must also keep the file's permissions and symbolic links, and a reader holding the old file must still see it whole.

The file holds nothing but the gtest include, so the load and save paths for Base files have no coverage. I write the suite against the behaviour I want and check the implementation against it. Loading has to accept plain CRLF text and RTF in cp1251, where `\'cf` becomes byte 0xCF and `\par` splits lines. An empty file gives no lines. A save writes RTF starting with `{\rtf1`, and loading it back returns exactly the lines saved. The sample lines include high cp1251 bytes, an empty line, braces and a backslash, so escaping is covered.

The error messages are part of the contract. Each one names the file as the program spells it, with a backslash, for example "Cannot open file Base\Povtor.Dat". That holds even when there is no Base folder, and when the constant used is the creation spelling "Words.dat". A missing folder, a missing file and a directory in the file's place all give kCannotOpen. A read error gives kLoadStream with "Failed to Load Stream". A helper, `expectError`, checks both the kind and the exact `what()` text.

I can't make a disk fill up or an fsync fail reliably, and chmod is useless because tests may run as root. So I use a `FaultyIo` that derives from `FileIo` and overrides open, read, write, fsync, close and rename, making one of them fail with a chosen errno. This assumes those members are virtual and that `loadBaseFile` and `saveBaseFile` take an optional `FileIo&`; I still need to check that the signatures match. The write fault can allow some bytes through before ENOSPC, so a partial write followed by failure is tested at 0 bytes and at 40. The close fault still closes the descriptor, so no file descriptor leaks and only the result is a lie.

For every save fault the test checks two things. The original "header\r\nOLD^line;\r\n" is unchanged, and the folder listing is exactly `Words.Dat`, so the temporary file was removed. If the temporary file cannot be opened, the error is kCannotCreate with the target's name. Every later failure gives kSaveStream with "Failed to Save Stream". This requires writing to a temporary file and then renaming it, instead of truncating the file in place. The open-descriptor test checks the same thing from a reader's side: a pread on the old inode after the save still returns the old bytes.

Replacing by rename has side effects the tests must pin down. The new file has to carry over the old mode, such as 0640. A symbolic link `Base/W1.Dat` must stay a link while its target `store/real.dat` gets the new content, with no stray files in either folder. A read-only file must be refused as kCannotCreate and left untouched. Root would otherwise write through, so the implementation has to check the permission bits itself. A save without a Base folder must fail and not create the folder. When only `base` exists in lower case, the new file goes into it with its spelling kept as `Pause.Dat`.

Name resolution gets its own table-driven suite. Exact matches win, several case-insensitive matches resolve to the smallest name in byte order, only ASCII letters are folded, and forward slashes and repeated separators count as separators. A few other sources just get reformatted in passing.